The scripted POP3 test server only speaks plain TCP, so the client's new TLS support cannot be tested against it. Tests need to cover sessions that are encrypted from the first byte, as on port 995, and sessions that switch to TLS partway through, after the server accepts STLS. Test authors should be able to give the server a certificate and key and script these cases with the existing send, expect, close and silent steps. Replies should still be deliverable in small pieces, so split-reply handling is also exercised over TLS.

Today every step of Pop3ScriptServer works on a raw file descriptor. Serve, ReadLine, SendAll and WaitForClientClose all take an int fd and read or write the socket directly. Any TLS handshake would have to happen outside the script, and that cannot work for STLS, because the switch comes in the middle of the script, right after the server's +OK. So I am adding a per-connection object that holds the fd and, once a handshake has run, the SSL context and session. Each helper then takes that object, and a single Receive routine picks between the plain socket and TLS. I declare Connection only forward in the header, so OpenSSL types stay in the source file. A destructor frees the SSL objects when the session's scope ends.

I considered a separate TLS server class or a proxy in front of the plain server, and rejected both. The mid-script switch is the whole point, and the step list already lets tests order events exactly. So TLS becomes one more step kind, StartTls, plus a UseTls setting that stores the certificate, the key, and whether every connection begins with a handshake. SendAll keeps its piece size and pause, and under TLS each piece goes out as its own record.

Edge cases: the client may send bytes before the STLS handshake, and anything already buffered then should be recorded as a mismatch rather than silently dropped. A client that stalls mid-handshake must not keep the thread past the lifetime, so the socket needs a receive timeout. A client that disconnects during a TLS write must not kill the test run with SIGPIPE. Tests should cover an implicit-TLS session, a successful STLS upgrade, a handshake the client rejects, and early bytes before STLS being flagged.